The hull viewer window today only shows the finished hull, and it can be navigated with the mouse. I want to step through the algorithm in it: keys for next, previous, first, last, play and help, R for the initial view, and a quit key. Quitting or closing the window should end the program normally, and the sanitizer build must not report the GL driver's leftover allocations as leaks.

At the moment openViewer registers only the mouse, motion, reshape and window-status callbacks. Key presses do nothing. Closing the window follows freeglut's default action, so the program never gets back to main. The step state, its key handling and its drawing belong in step_view.hpp. Here I only need to register onKeyboard and onSpecialKey. I also need to start StepView.state from its defaults, with step set to stepCount(StepView.trace), so the window opens on the finished hull with no caption. That assumes the driver has already filled the trace before openViewer runs. I should confirm this in main.

For quitting, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so the event loop returns and main ends normally. That is cleaner than calling exit from inside a callback. The catch is that the GL driver holds allocations until process teardown, and LeakSanitizer would flag them at exit. So onClose runs __lsan_do_leak_check early. The call is guarded by __SANITIZE_ADDRESS__ so other builds compile it away. The tests should pin down that step keys never change the projection, and that R restores the initial matrix while keeping the current step.